MEDIUM HDR mode tone-maps with too small a range. Its 10-bit colour can hold more headroom than a stored 1 standing for 4, so bright parts of a frame clip or map wrongly. The MEDIUM range should be 8, with LOW's still 2, so MEDIUM uses its extra precision.

Today rangeOfHdrMode in uToneMapControl returns 2 for RENDER_HDR_LOW, 4 for RENDER_HDR_MEDIUM and 1 otherwise. The viewport gets this value with the tone-map type and factor, and it says what a stored colour value of 1 stands for. With 10 bits per channel, MEDIUM has room for a wider range than 4 at an acceptable step size, so I am raising it to 8. LOW stays at 2 because 8 bits cannot spread much further without visible banding. HIGH stays at 1 because its float colour needs no scaling. I am changing only the MEDIUM case and not making the range a tunable, because it belongs to the format's bit depth and not to taste.

The header comment in this file states the ranges, so it has to say 8 for MEDIUM and tie each value to its bit depth. Whatever writes MEDIUM colour into the render target before it is stored probably divides by the same range. That path and any shader constants need a look so that encoding and decoding stay matched. A test should check that rangeOfHdrMode returns 2, 8 and 1 for LOW, MEDIUM and HIGH. It should also check that a MEDIUM frame round-trips bright values up to 8 without clipping.